Today vexs-cli reaches a recorder only on a serial line or through a TCP gateway that passes raw RTU frames. Some gateways use UDP, some speak Modbus TCP (MBAP header, no CRC), and slow converters need longer waits, read retries, a pause between exchanges or reconnection after a dropped link. Users also need a scan that tries every line speed, a way to ask a gateway which framing it uses, and per-address link statistics. The CLI should accept `--udp`, `--framing rtu|mbap`, `--extra-wait`, `--retries`, `--pause`, `--reconnect`, `--stats`, `scan --baud all` and a `probe` command. It should reject combinations that make no sense, with clear messages, and document all of these in the help.

The parser today knows a fixed set of valued options in kValued, which covers both the "--name VALUE" and "--name=VALUE" forms. Its link choice is either --port or --tcp. --tcp splits HOST:PORT at the last colon, strips IPv6 brackets and checks the port against 1..65535. --baud accepts only speeds that lineSpeedIndex knows. The commands table holds read, write, diff, live and scan, and the only link conflict checked is --port together with --tcp. None of this can describe a UDP gateway, an MBAP gateway or link tuning.

I treat --udp as a sibling of --tcp rather than a separate branch, because the address syntax is identical. Both go through the same HOST:PORT parsing. The error message names the option the user actually typed, and the Options gain a udp flag while tcp() still means "a gateway is set". A second gateway option is refused when tcp() is already true. The final check against --port then names whichever of --tcp or --udp was used. --framing takes only rtu or mbap. It sets mbap and records framingGiven, so I can tell "left at the rtu default" apart from "asked for explicitly".

The tuning options fill a LinkTuning kept in Options, which is why the header needs link/modbus.h. I bound them by LinkTuning::kMaxMs and LinkTuning::kMaxRetries instead of repeating numbers in the parser. The help text says retries run 0..3 and that writes and commands are never repeated. --extra-wait and --pause share one parsing branch and differ only in which field they fill. --reconnect and --stats are plain switches. Every new valued option has to go into kValued, or the space-separated form would misread its value as a positional argument.

For --baud all, number() rejects "all", so I test for "all" case-insensitively before the speed validation and set everySpeed. That needs cross-checks that can only run later. --baud all over a gateway makes no sense because the gateway sets the line speed, and that check can run before the command is known. Restricting it to scan must wait until the command has been taken from the positionals. The same applies to probe: it needs --tcp or --udp, and it refuses --framing because trying both framings is its whole purpose. --framing and --reconnect without a gateway are rejected with a message naming the offending option.

Adding probe to the commands table with zero files is enough for the arity check. I still need to look at belongsTo, though. The new link options, like --fast, should probably be accepted by every command rather than flagged as "не относится к команде". The help text gets the extended usage line, the new link options, the --baud all note on scan and a probe entry. The code that runs the commands, which builds the link, honours the tuning, prints stats and implements probe and the all-speed scan, lives elsewhere and has to agree with these fields.

Tests should pin down that both --udp H:P and --udp=H:P set udp, host and port, and that --tcp with --udp fails. A bad HOST:PORT should produce an error naming the option used. --framing should accept only rtu and mbap and should fail without a gateway. The range bounds on --extra-wait, --pause and --retries need cases, including 0. --baud all should be accepted for serial scan and rejected with --tcp and with read. probe should need a gateway and refuse --framing. --reconnect without a gateway should fail. The existing --port/--tcp conflict should still fail.